The program's windows speak only Russian. Every caption in the main window, the moving-screen window and the About window is a fixed Russian string: the body selectors, the table labels, the action buttons, the slow-down and precision frames. A user who does not read Russian cannot work the program. I want the user to be able to choose English instead. Every text the windows show should then be in English, with no Cyrillic left. The captions must still fit their fixed places. The choice should be remembered between runs, and a change should take effect at once without a restart.

Today the main form builds its controls from constexpr tables. BodyOptions pairs each body-column radio button with a body:: value. Labels holds the parameter-table headings. The buttons array in BuildLayout holds Command1 through Command8, and two makeFrame calls build Frame1 and Frame2 with their options. Every caption there except the About button's is a plain Russian string literal. The ui::MakeControl and MakeButtons helpers set that text once at construction. Nothing ever revisits it, so there is no path by which a language choice could reach these widgets.

I want the texts to stay where they are, in the layout tables next to their geometry. Moving them into separate per-language tables would split each control's definition in two, and Qt's tools could no longer find them. So I wrap each literal in QT_TRANSLATE_NOOP with a single "Captions" context. The macro expands to the bare string, so the tables stay constexpr and the Russian source text stays the key. lupdate can still extract the strings, and a translator can supply English for each of them. The "About" button is already English, so it stays a bare literal. Using one context for all forms means a string shared between windows needs translating only once. I accept that two identical Russian phrases can then never take different English wordings.

Since the literals are only markers, something has to translate them when they are shown. It also has to translate them again when the language changes. The object names in the tables ("Option15", "Label3" and so on) are the stable handles for that. I expect the shared control helpers, or a new Language module, to keep the source text per widget and to re-apply tr-style lookups on a language-change event. The other forms are gaining a changeEvent for exactly this. Form1 gets a BuildLanguageCommand call after BuildFileCommands in the constructor, which adds the menu entry for picking the language. Its placement before Form_Load is deliberate: Form_Load may set texts that depend on the language, so the choice has to exist first. Whether MakeControl keeps the untranslated key still needs a look.

Several captions contain runs of spaces, such as Label8, Label3, Label4 through Label7 and Command2. These spaces force line breaks inside fixed-width VB-style labels. The English versions need their own padding to wrap sensibly in the same boxes, because the geometry numbers are unchanged. So the translations must be checked visually, or by a test, against the available widths. Text that is set at run time is a separate case. It includes numbers, Form2's Label1 and Label2 texts that get rewritten, and table cells. Those paths have to translate too, or they will leak Russian after a switch.

The same wrapping has to be done in the other forms. Form2's buttons and labels and Form3's labels and close button are being wrapped in the same way, and the date dialog and measurements window probably need the same treatment. The persisted choice belongs in Settings, and the language menu names each language in its own words, so that entry legitimately stays Cyrillic.

A test should switch to English, then walk every widget of every window. It should check titles, tooltips, button and label texts, group titles, line edits, combo items, table headers and cells, and menu actions, and assert that none holds a Cyrillic code point. The language menu entries are the only exception. The test should also confirm that captions fit their fixed rectangles, that the choice survives a restart through QSettings, and that switching while windows are open updates them immediately.